The comment beside the minimum section size setting in the list grid page's grid setup says the face column is 13 pixels wide. That figure is stale. The comment should give the current width, 14 pixels, so readers are not misled when they reason about column sizing.

In TListGridPage::buildGrid the horizontal header's minimum section size is set to 1. The comment next to it explains why: the face column is narrower than Qt's default minimum section, so the default would widen it. The comment gives that column's width as 13 pixels. The face column is now 14 pixels wide, probably because of a change elsewhere in how the column is sized or drawn. Only the comment's number is wrong.

The fix is to update the comment to 14. Changing setMinimumSectionSize to 14 is not the right move. The value 1 exists so that no narrow column gets clamped at all, and tying it to one column's width would hide the real reason for the setting and break if the width changes again. This needs no behaviour change and no test. I should still check where the face column width is actually defined, to confirm that 14 is correct before I write it down.